The kit window benchmark already renders the window 300 times, but it throws every rendering away. The README needs a picture of the window as it actually looks, and today that means taking a screenshot by hand, which drifts from the real window. I want the benchmark to optionally write that picture to a file given on the command line as `--picture file.png`, and otherwise behave as before.

The frame loop in main calls window.refresh() and then window.grab() inside wallMs, so the cost of painting every child widget counts in the measurement. The QPixmap that grab() returns is simply dropped. That is the same rendering the README wants. So the cheapest fix is to keep the last grab in a QPixmap declared before the loop. I should not add a separate grab after the loop. That would cost an extra render and could differ from what was just measured. Assigning the result inside the timed lambda adds only a pixmap move, so the timings stay comparable.

After the loop I read QCoreApplication::arguments() and look for "--picture". I only accept it at an index greater than 0, so the program name can never count, and only if a path follows it. Then I save the picture to that path. The format comes from the file's suffix, which is what QPixmap::save does. Without the flag nothing is written and the printed figures stay the same. The file's header comment should mention the option. A check worth making is that a run with the flag writes a non-empty PNG the size of the window.